When a purchase's reply is lost, the status check looks for the piece among the account's newer pieces by reprinting them. It takes the first piece whose amount and ZIP5 match. On an account that other clients also use, that can be another client's piece, and the purchase is then charged and logged wrongly.

A piece should be taken as the record's only when nothing it carries disagrees with what our request sent, and when no other newer piece could also be it. Otherwise the record should stay open, and the status should say why.

Today findByReprint calls searchNewerPieces and, if that search returns a found piece, logs it at once. The search walks the newer pieces. It skips the ones the log holds or another record took, and fetches every other one with reprintIndicium. The first reply whose transactionAmountMils equals the record's amount, and whose referenceID starts with toZip5 (when there is one), is returned as found. A refusal is noted, only the first one, and the search goes on. A reply that names a different piece count is passed over without being recorded. Only a missing reply or a match stops the search. So the search ends at the first plausible match. Two clients posting the same amount to the same ZIP5 are indistinguishable, and a later, better match is never looked at.

The cause is that the match is both too loose and first-wins. I want to fix both. The check moves into agreesWithRecord, which compares everything the reply tells. The amount must still match. The destination check compares every leading digit of the reference ID against the whole destination number, using toZip when the record has it and toZip5 for records of earlier versions, and at least five digits must agree. The rate category at offset 45, four bytes, of the indicium must equal GetMailCategory for the recorded service class and optional services, but only when that category is four digits, not 0000, and the recorded category is non-zero. Finally, the reprint's time must fall between the start of the minute the record was made and the end of the minute of this status. That means rounding created down and now up to whole minutes, by this computer's clock.

The search also stops collecting a first match. It gathers every agreeing piece as a candidate. A piece that is logged, taken by another record or checked and found not to agree still moves reached forward. A candidate sets known to false, so reached is never pushed past it and a later status re-examines it. The search now stops at the first reply that is not the requested piece itself: no reply, a refusal, or another piece number. It records stoppedAt along with the refusal or answeredWith. I considered carrying on past a refusal as today, but a refused piece could be the one, so a single surviving candidate would not be proven unique.

The decision order in findByReprint matters. Unanswered, refused and answered-with-another all return as not settled yet, and the last of these now gets its own message. Next, if last is below the status piece count, the search is beyond reach and candidates are ignored, because uniqueness needs every newer piece fetched. Only after that does one candidate get logged through logFoundPiece with its count. Two or more candidates are named in a tellNotSettledYet message, and none leaves endNotCharged as before.

Other parts have to change with this. PurchaseIntent gains toZip, serviceClass and optionalServices, and these go through dictionary and fromDictionary. Where the intent is written before a request, they still need to be filled in from the request. That code needs a look. An old record has none of these fields. It falls back to toZip5, and the category check is skipped when serviceClass is unset.

Tests should pin down several cases. A lone agreeing piece after all newer pieces are fetched is logged. Two agreeing pieces leave the record open with both numbers in the message. A mismatched category rejects a piece, while 0000 or non-digit category bytes do not. A reference with fewer than five leading digits rejects a piece when a destination is known. A reprint time before the record's creation minute rejects it, and one within that same minute does not. A reply naming another piece stops the search. The search's reached value must never pass a candidate.